Closing or deleting a window that holds the payments queue view can crash, or trip the sanitized build, when the grid still has resizes, shows or layout requests queued. The grid and its headers outlive the view's destructor and keep calling into it. Teardown must be clean however the window goes.

The view installs itself as an event filter on the grid's viewport, and it connects to signals from the grid's horizontal and vertical headers. The grid is a child widget, so QWidget's destructor deletes it only after TPaymentsQueueView's own destructor has finished. By then the object is just a QWidget. During the grid's teardown, the viewport and headers can still emit resizes and signals. Those reach the filter or the slots on a half-destroyed view, and the sanitizer reports each of those calls. The fix is an explicit destructor, declared in the header as an override. It removes the viewport event filter and disconnects both headers from this view before anything else happens. I could delete the grid myself instead, but that would change the ownership the rest of the code expects. Cutting the links is narrower.

The test should close a populated window in three ways: a plain delete, deleteLater, and WA_DeleteOnClose with close(). Each case should leave resize, show and LayoutRequest events pending on the viewport and grid. After the deferred deletes and event processing run, a QPointer to the viewport must be null. No call may reach the view during teardown.